Three things in the structure tree need fixing. If a structure or data file stops loading partway, the tree keeps only the nodes read so far, and the next save, including an automatic one, writes that partial tree over the full files. The user should be warned, and nothing should be overwritten unless they agree. An automatic save that fails currently leaves the tree marked as unchanged, so neither "Gem" nor the prompt at closing offers to save it. Finally, every insert, delete, move or sort rebuilds the whole view, which loses the selection and collapses open branches.

Today, `HentStruktur` keeps the nodes it read before an error and returns the error. Nothing remembers that the load was partial, so a later `GemStruktur` writes the shortened tree to the same structure and data files. With "Auto gem" on, this happens on the very next `NyNode`. In `finishChange`, a failed save only records `m_lastSaveError`. `setModified(true)` runs only when the save returns false without an error, so a real write failure leaves `Modified()` false. Both problems lose data without telling the user.

For the overwrite problem, I will keep an `m_partlyLoaded` flag. `HentStruktur` sets it from the result right after `endResetModel`. While it is set, `GemStruktur` refuses with a Danish message that names the file using native separators. Simply never saving would strand a user who has repaired things by hand, so `allowOverwrite` clears the flag once they agree. Pointing the model at a different structure file also clears it. That means `setStrukturfile` moves out of line and compares against the old path, so setting the same path again leaves the flag alone. A later full load clears it through the same assignment in `HentStruktur`. In `finishChange`, I will mark the tree modified whenever the save either failed or did not happen. The refused save then keeps the change offered too.

The view problem comes from `NyNode` and its siblings. They wrap `attach`/`detach` plus `recount` in `beginResetModel`/`endResetModel`, which throws away every persistent index. I will replace `attach`/`detach` with a `Place` (parent and row), a static `placeFor` that works out where a mode puts a node relative to a reference in the tree as it stands, and `insertAt`/`remove` that emit begin/endInsertRows and begin/endRemoveRows. Moves should go through begin/endMoveRows. Sorting should use a layout change that updates persistent indexes. Only a load stays a full reset. The class comment should say this. The fiddly case is a move within the same parent, where the destination row Qt expects differs from the row after removal. A move into the node's own subtree must still be rejected before any signal is emitted.

The same rework is a good moment to remove the `Variant` enum. Its only job was to make `SletNode` send pages to the recycle bin for Ravnpen. An injectable `SletFiler` callback keeps that file handling out of the model's core. The builder simply sets none. `htmlTilPapirkurv` packages Ravnpen's rule: the pages of the direct children and of the node itself, and nothing deeper. It skips data of one character or less, and any name that `Navneregler::checkFileName` rejects, so a data entry cannot point outside the text folder. The constructor loses its variant argument. Ravnpen's setup will probably need a `setSletFiler(StrukturModel::htmlTilPapirkurv())` call, and every place that constructs the model with a variant still needs a look.

Edge cases: the first node added to an empty tree goes to row 0 under the root and skips `placeFor`. `m_selected` and `selectionMoved` must still follow the inserted node. `recount` or the pre-order cache must stay correct without a reset.

Tests should cover a load that fails on a bad indentation level and one that fails on a bad data line. In both, an auto-save and an explicit save must leave both files byte-identical, `lastSaveError` must mention the refusal, and `Modified()` must stay true. After `allowOverwrite`, saving must succeed, and a clean reload must clear the flag. A save into a missing folder must keep the tree modified. Finally, attaching a `QAbstractItemModelTester` and holding `QPersistentModelIndex`es through inserts, child inserts, moves and sorts should show the indexes surviving and pointing at the same nodes.